The clock display rebuilds its locale time format on every one-second tick, even though the language never changes while the program runs. The clock should show exactly the same text as it does now, without re-deriving the format each second.

Today clockText takes a TimeOfDay and a QLocale. For the C locale it returns formatTimeOfDay's text. Otherwise it walks the locale's long time format and drops the unquoted "t" time-zone part. Only then does it format the QTime. AlarmTicker::showClock calls clockText(time) on every tick with a default QLocale(), so both the locale and the format are built anew each second. The language is chosen once, before the program starts, so that work only ever gives the same answer.

I'll split the format derivation into its own function, which returns an empty string for the C locale. clockText then takes the format, and an empty format falls back to formatTimeOfDay. AlarmTicker keeps a clockLocale_ and a clockFormat_. clockLocale_ has to be declared before clockFormat_, because the initializer list reads it. I'll keep an inline two-argument overload so existing callers and tests still work. A test should check that en_US, de_DE and C give the same text through both overloads, including the C fallback.